The animated GIF widget drifts. Each frame's timer counts from when the previous tick's handlers finish rather than from when that tick fired. Drawing a frame takes time, so the animation runs slower than its delays say. Frames should stay on their own schedule whatever the handlers cost.

Today AniGifWidget::setTimer arms a one-shot on m_scheduler for exactly intervalMs, starting from the moment it is called. The player re-arms its timer from inside the timer proc. Any FrameChanged handler that runs before the re-arm therefore adds its time to the next interval. With 100 ms frames and 30 ms handlers, frame 2 lands at 230 ms instead of 200 ms. MemoryHost behaves the same way. I could have the player subtract the elapsed time itself, but the host is the part that knows when the call began. So I record the call time while the proc runs and restore the outer value afterwards, which covers nested calls. A timer armed inside that call then waits anigif::timerWait(intervalMs, callTime, now), with the wait measured from the call.

The edge cases are a tick that overruns the interval entirely, and a widget destroyed inside the proc. In the overrun case the frame should show late, with no burst to catch up. In the destroyed case m_callTime must not be touched. The widget test should use scheduler.sleep(30ms) in FrameChanged and expect frames at exactly 100, 200 and 300 ms.